A form whose stored layout is scaled for a screen at another resolution can end up too big or badly placed. The scaling looks only at pixels per inch and text height, not at the monitor's work area or the window frame. Forms should fit the screen they open on, including on toolkits that learn the frame only after the window is shown.

Today `ReadLayout` reads the layout into a local and scales it with `scaleLayout` using only `screenPixelsPerInch` and `textHeightOf`. It applies the result and then throws the layout away. The Qt window later grows the client area within the stored outer size with the controls' scale once the frame is known. Nothing takes account of the room around the window, and once the frame finally appears there is no stored layout left to fit again. So I keep `storedLayout_` as it was read, plus `fittedLayout_` as the window took it. A private `FittedLayout()` runs `fitLayout` with the peer's `roomAt` for the stored place. A `forms::refitForm` friend lets the toolkit ask for a new fit without giving the form a public method.

Refitting must be cheap when little changes. If the font height differs, I reapply the window layout and set every control's bounds, bounded by both vector sizes. If only the bounds differ, I call `SetBounds` on the form. A `textHeight` of 0 or less means no layout was read, so refitting does nothing. Tests should pin down both refit paths and the no-layout guard.